The VolcEngine OCR source does not match the project's formatter style. The OCR call assembles its request signature with a call line that runs past the column limit, and the arguments of the HTTP post call and the string-to-sign expression are wrapped differently from how the formatter would lay them out. The nested conditional that picks the error message in the reply reader is also laid out differently. Running the formatter over this file therefore produces noise in unrelated edits. The file should be brought in line with the formatter's output with no change in behaviour, so later changes stay clean.

The file builds and sends a VolcEngine OCR request. SignVolcEngine assembles the canonical request and the string to sign and then chains the HMAC keys. OCRVolcEngine computes the signature from the host, the current seconds, the body and the access keys, and posts through the shared sm::Http singleton with PostSync. ReadVolcEngineReply logs a warning with the code and message when the reply reports a failure. None of that logic needs to change. The layout is the problem. The call that builds sign sits on a single line that is too long. The wrapping of the PostSync arguments and of the stringToSign expression differs from what the project's formatter emits, and so does the placement of the nested ternary in the SM_LOG_WARN call.

The HTTP client and its callers are being touched nearby, probably so that the need-login reporting moves behind a handler. When this file passes through the formatter, these spots get reflowed, and I would rather commit exactly what the formatter emits than fight it by hand. There is nothing to decide about style beyond accepting the formatter's output. The formatter breaks after the assignment for sign and for stringToSign. It moves the timeout argument of PostSync up onto the first line so that only false wraps. It aligns the ternary branches under the message argument.

I only reflow whitespace and line breaks. I must not reorder or retype any operand. The string-to-sign keeps the same pieces in the same order: algorithm, date, scope, then the hex of the canonical request hash. PostSync still gets the same arguments, including -1 and false. The ternary still prefers an empty string when message is absent, the string value when it is a string, and otherwise the dump.

Because behaviour stays the same, no new test is needed. The existing OCR and signing tests should still pass unchanged, and they are the check that nothing moved. The test that matters is that the file now matches the formatter output, so a second formatter run changes nothing.